When the recorder replies to direct pan/tilt commands, the viewer shows a "Direct Pantilt Camera Control" message box. The box is modal, so while it is open the pan/tilt pad and the rest of the view cannot be used. A recorder that answers every stop string makes this happen constantly. The reply should still open at most one box at a time, and a reply that arrives after the box is closed should open it again. The box should no longer block, though, so the operator can keep steering the camera while it is on screen.

Today ShowPtzDataReply guards with m_bPtzReplyOpen and returns early if a box is already pending or open. Otherwise it sets the flag and defers through a zero-delay single-shot timer to Alerts::ShowMessage, so the box is not opened inside the link's receive handler. ShowMessage runs the box modally with its own event loop. The flag prevents nested boxes, but it does not prevent the block itself: until the operator dismisses the box, the pan/tilt pad is dead. Because the recorder may reply to every stop, that happens on nearly every move.

I want the box to be non-modal. I'll add Alerts::OpenMessage. It shows a QMessageBox with Qt::NonModal, sets WA_DeleteOnClose, and returns the widget. If a message hook is installed, it calls the hook and returns nullptr. The view keeps the returned widget in m_ptzReplyBox, probably a QPointer since the box deletes itself. It opens a new box only when that pointer is null or the box is not visible. Because show() returns immediately, the deferral timer and the QPointer self-guard in the view are no longer needed. A box closed by the operator clears itself. Under a hook the pointer stays null, so every reply reaches the hook. This behaviour differs from the old single-box rule, and I have to keep it in mind for hook-based tests.

The existing test relies on a hook that re-enters the view while the "modal" box is open, which no longer models anything real. I'll rewrite it to clear the hook and use real widgets. Three replies in a row must return without blocking and leave exactly one visible QMessageBox with the expected text among the top-level widgets. After I close it, the count reaches zero, and one more reply opens exactly one box again. That needs QApplication and QMessageBox includes in the test.